The voices window ("Stimmen") doesn't behave like a document. After a multi-voice file is opened, the title doesn't say which file it came from. Editing a voice leaves no sign that there are unsaved changes. Closing the window, or opening another voices file over it, silently throws away edits.

It should work like the main window. The title names the file and shows "*" while the rows differ from what was saved. Closing or replacing the voices asks whether to save, with Ja, Nein and Abbrechen, and Abbrechen keeps everything as it is. A saved or opened voices file should also appear among the recent files.

Right now VoicesWindow only holds rows. OeffnenClick reads a setup file and hands it straight to SetEnsemble. SpeichernClick writes the file and forgets the path. closeEvent just stops playback and closes. When SetupFiles::Open meets a file with more than one voice, it calls document_.OpenEnsemble(setup) without the path, so TfrmMain can only pass the setup on. Nothing in the window knows where its voices came from, so it can't name the file or tell whether the rows still match it.

I'll give the window a path_, a snapshot saved_ of the ensemble as the file holds it, and a modified_ flag. A single DocumentChanged() recomputes the flag and the title. The rows count as modified when there is at least one voice and either there is no path yet or Ensemble() differs from saved_. I compare against the snapshot rather than just setting a dirty bit on any edit. That way, setting a value back clears the "*", which is what the test pins down. The title is "name* – Stimmen", or plain "Stimmen" while there is no file. DocumentSaved(path) stores the absolute path, takes the snapshot, and asks the host to remember the file. That means IWindowHost grows RememberFile, which TfrmMain forwards to Files->Remember. ISetupDocument::OpenEnsemble grows a path parameter, and TfrmMain passes it on to a new VoicesWindow::OpenEnsemble, so a canon opened from the main menu ends up titled after its file.

The edits have to reach DocumentChanged. Most cells are widgets: spin boxes, double spin boxes, combo boxes and check boxes. In FillRow I'll walk the row's cell widgets and connect whichever change signal each type has. The name column is an item, so itemChanged on the table covers it, filtered to kName. Adding, removing and moving rows call DocumentChanged directly. One trap is that FillRow fires itemChanged and widget signals while the row is half built, and Ensemble() would then read missing cells. So DocumentChanged returns early when any row lacks its name item or its Solo widget.

The question box already lives inside SetupFiles as a lambda. Rather than copy it, I'll move it to a shared AskSaveChangesBox next to the file dialog helpers, and have both windows use it. VoicesWindow gets its own replaceable AskSaveChanges std::function so tests can answer for the user. MayDropChanges returns true when nothing is modified, and true on Nein. On Ja it saves, either to path_ or through SpeichernClick when there is no path yet. It runs that inside Guarded so a failing save shows the error, and then it returns true only if the document is no longer modified. A cancelled save-as dialog or a thrown EInvalidInput for zero voices therefore keeps the window. Abbrechen returns false. closeEvent ignores the event when MayDropChanges refuses, and OpenEnsemble asks before replacing the rows.

An empty window with no voices is never modified, so closing a fresh window asks nothing. Opening a file sets saved_ from the rows after SetEnsemble, so the title has no star straight after opening. Whether the main window's close path consults the voices window still needs a look. The test expects closing the main window to ask about the voices file too and stay open on Cancel.

The test should open the canon example through Files and check the title and the recent-files entry. It should then change a velocity and see the star. Next, with AskSaveChanges answering Cancel, both voices.close() and window->close() should fail, and the asked names should be recorded. Finally, restoring the value should clear the star and let the window close without asking.